The sheet editor stores whatever is on screen without a second look. A sheet whose arrival date comes before its departure, or whose arrival km are lower than its departure km, is saved silently. So is a sheet that reuses a number already given to another Foglio di Servizio in the archive. Moving away, printing or closing can also quietly drop edits that were never saved. Before saving such a sheet, the user should be asked to confirm, with "no" as the default. Unsaved changes should be noticed and offered for saving rather than lost.

Right now the view only refuses a sheet with missing fields through `refuseIncomplete`, and builds the record straight from the boxes with `recordFromBoxes`. Nothing looks at whether the dates and km make sense, or whether `Numero` is already taken. `emptyForNewSheet` also clears the position display itself. Once the record commands own the current position, which tests now set through `records().setPosition`, that clearing belongs there. If the view keeps doing it, the display and the stored position can drift apart.

I am adding one confirmation step that the record commands call before saving. It first asks the doubts checker for its implausible lines, joins them, and asks "Salvare comunque la scheda corrente?" with No first. Only then does it check the number against the index `m_numbers`. That check needs the sheet's own position, so that updating a stored sheet does not count its own number as a clash. For a new sheet there is no position, hence the optional. The message quotes the trimmed text of the Numero box, so the user sees what they typed. After a successful save, the index must learn the new number at that position, or a second sheet typed right away would slip past the check.

To notice unsaved edits, the commands need a record to compare. Comparing the whole record would flag changes in the carrier lines `VettoreRigo1`/`VettoreRigo2`. Those are probably filled or kept independently of what the user edits, so I blank them in the comparison record. Tests should pin down several cases: both doubt lines followed by the save-anyway question; the repeated-number question for a new sheet, but none when re-saving the same stored sheet; the index following the archive after saves; and the extra unsaved-changes question now shown before Nuovo.